A message split across two log files has to be joined when the second file is opened. At the same time, opening a file has to start the AIS side fresh: reports, vessels and the selection from the previous file go away. Today this is only checked by calling a separate public reset helper by hand between two direct feeds, never by loading real files. That helper can drift away from what loading actually does, so the guarantee is not really tested. Users need cross-file joining, with the joined report numbered by its line in the new file and no spurious warnings.

Right now `ClearAIS` empties `aisevents`, clears `vehicles`, sets `ownmmsi` back to "000000000" and empties `aisselection`. Its header comment says this is what opening a file resets on the AIS side, and it is exported as its own entry point. The `FragmentStoreOutlivesALoad` test feeds the first fragment, calls `ClearAIS` directly, feeds the second fragment, and checks that one report with id 211000001 comes out. So it proves that the helper leaves the fragment store alone. It says nothing about what `LoadLogFile` does when a real file is opened.

I want the reset to belong to the load path alone, so I am dropping `ClearAIS` from both the header and the implementation. Probably the reset gets folded into whatever the loader already does when a file opens. I still need to check every caller of `ClearAIS` and move the own-MMSI reset along with the rest, because the test does not cover that field. Keeping the helper and only rewriting the test would leave two places that define "what opening resets".

The test should go through `LoadLogFile` with real files in a per-process temp directory. Each sentence gets a proper "*XX" checksum, the XOR of everything after the leading "!", and a CRLF ending. The first file carries a complete report for Y plus the head of X. After loading it I expect one report and `totlines` of 2. Then I set a selection and load the second file, which holds only the tail of X. The test should pin down several things: Y's report is gone, and exactly one report remains, with X's id. Its `srcnumb` is 1, the line in the new file, and there is one vessel. The selection is empty and the platform logged no messages. The directory is removed at the end.